The image probe's refusal tests cover PNGs cut mid-chunk or missing IEND, but not two subtler kinds of damage. One is a file that stops cleanly right after an image-data chunk. The other is a file whose only image-data chunk is well-formed but holds too few rows. Both should be refused as corrupt, and tests need byte fixtures that produce them.

The test helpers can already build bombed PNGs and locate chunks with findChunk, and wrap data with chunk. Cutting a PNG at half its size lands inside a chunk, so the probe can reject it on structure alone. I want two cases where every chunk boundary and length is honest. The first walks the chunks from offset 8. It reads each big-endian length, checks for the "IDAT" type, and steps 12 plus the length. It returns the prefix ending after the n-th IDAT, or an empty array when there are fewer. The second takes the single IDAT's payload, rewraps half of it as a fresh chunk with a correct CRC, and keeps IEND after it. Only inflating the data shows the missing rows.

A small pattern PNG has just one IDAT. So the test builds a 300×200 RGB noise image, which compresses poorly and should split into several chunks, and asserts the cut is non-empty before relying on it. Both cases should come back corrupt from every probe path. If the probe currently accepts them, it probably needs to check the decompressed row count, which still needs a look.